The content validator hard-codes the game's dimensions and rules as bare numbers. These include the 240 x 320 screen, its 120/160 centre and the count of five tiers. The same values appear as literals in the art builders, the interface kits and the test environments. If any of them changes, every copy has to be found and edited by hand, and a missed one makes the validator quietly check against the wrong geometry. The validator should take these values from one shared definition of the game's rules, so it always agrees with the rest of the content pipeline.

Right now the validator repeats the game's shape in three places. In interfaceBoxes it loops `tier < 5` twice: once to give the HUD its per-tier control frames (2*tier+2 and 2*tier+3) and once to give the menu art its tier bands (tier+1). In checkResultsFrame it paints the results-list frame at (120, 160) on a 240 x 320 image. It reads the pixels back with a stride of 240 and clamps the scan to 240 and 320. Every one of those numbers is a fact about the game, not about validation.

These are the same facts the art code relies on. The far image has to be 240 x 320, runners are indexed by tier 0..4, the tier colour table has five entries, and the HUD frames are laid out for a 240 x 160 play view. The test environments hard-code the 40 ms frame as well. A shared header of game rules is being introduced for all of these. This file should include it and pull the screen width, screen height and tier count from the gamerules namespace instead of restating them.

I could instead write local constexprs at the top of this file. That would just make one more copy to drift, and it is the pattern this work is meant to remove. Using-declarations for kGameWidth, kGameHeight and kTiers keep the call sites short and still read clearly. For the centre, I'll compute cx and cy as half the width and height rather than asking for a separate constant. The frame is painted at the game area's centre, so deriving it says exactly that. Both dimensions are even, so integer division gives 120 and 160 with no rounding.

Some literals here are not game rules, and I'll leave them alone. The art set's range(0, 5) and range(0, 12) box sets, and the 0x1003 box lists, describe which boxes a given frame carries. The hud entries for frames 0, 1 and 13 are fixed frame numbers. Tying range(0, 5) to the tier count might look natural, but it is a list of box indices. I can't be sure it follows the tiers, so I won't couple it.

The pixel scan has to stay consistent with itself. The buffer holds kGameWidth * kGameHeight ints, getRGB uses kGameWidth as its scanline length, and the index is y * kGameWidth + x. All three must use the same width, or the lookups go wrong. The clamps, max(0, …) and min(kGameHeight/kGameWidth, …), still keep a box that hangs off the screen inside the buffer. The check for w or h being non-positive still runs before any rendering.

Behaviour should not change at all, because the constants hold the same values the literals did. The existing validator tests are the real pin. A results frame whose box-0 area is left uncovered must still be reported, a covered one must pass, and missing per-tier HUD or menu-art frames must still be flagged. A cheap static_assert or test that the rules give 240, 320 and 5 would catch an accidental change to the header. It would also show that every consumer, this validator included, follows that change together.